Searching or replacing in a very large text gives no sign of life and cannot be interrupted. A search for a word that is missing, or a replace-all over tens of thousands of lines, keeps the editor busy until it finishes. Long searches and replaces should report progress as "Searching" or "Replacing" and stop when the user asks. A stopped search should find nothing, move nothing and say nothing. A stopped replace-all should keep what it already replaced as one undoable step and report how many. Stopping while it sizes the history should change nothing and ask nothing.

Today the editor scans each paragraph in place with a Horspool skip table (MakeSkipTable plus FindExact or FindUpper), and nothing it does on the way reaches the user. The same holds for ReplaceAllHistoryBytes. When the text's size alone cannot settle whether the history fits, that function walks the paragraphs to count hits until the count passes the limit, and it runs before the user is even asked about losing undo history. Neither loop can be told to stop, and there is no progress to show. The form also calls Search twice when nothing is found from the caret, once more from the other end. So a miss in a huge file costs two full silent scans.

I want one small helper that wraps a work scope. It is given the starting paragraph and the number of paragraphs, and it is asked at each paragraph whether to go on. It reports the distance passed, measured as an absolute difference so that backward scans count up as well. It updates only every few thousand paragraphs so the report costs nothing in the inner loop, and it answers false once the user has stopped. The alternative is to check a cancel flag per hit or per byte. That either misses long stretches with no hits or adds overhead to the hot path. Checking per paragraph is cheap and bounded by the chosen interval. The scan itself moves behind a paragraph scanner that builds its own table. This test file therefore no longer exercises the skip table directly, and that check probably belongs with the scanner's own tests now.

The result type has to carry the stop. A stopped search returns a result with only Stopped set. It must not touch caret or selection in either direction. A stopped replace-all keeps Replaced at the count it reached, with Found false. The counting pass must return nothing when stopped, so ReplaceAllHistoryBytes becomes optional. In that case the confirmation hook is never called and nothing is replaced. On the form side, a stopped search must return before ShowSearchOutcome, before both the "not found" message and the wrap-around search. A stopped replace-all with zero replacements stays silent. One with some replacements still reports its count.

There are several edge cases. Backward replace-all stopped midway must have replaced a contiguous block at the end of the text, and forward at the start. Everything it did must sit in one undo group, so a single UndoGroup restores the original and leaves CanUndo false. That only holds if the history is large enough to keep every replacement, so the test raises it. The reported progress must never exceed the work total and must not go backwards.

The tests use 40000 paragraphs so that several updates occur, at least three in an unstopped search. A fake progress sink lets a test stop at a given update. For the search I place hits in the first and last paragraphs, with the caret at the far side, so that finding one means scanning nearly everything. I check one begin named "Searching" with total kManyParas - 1, marked cancellable, matched by one end with depth back at zero. When stopped there is exactly one update, no selection and the caret unchanged. Otherwise the updates are sorted and the hit is found.

For replace-all I stop at the second update and check "Replacing", the replaced block on the correct side and the single undo step. For the counting stop I use a small history limit and put the only "x" in the last paragraph, so the count has to scan. Stopping at the first update must return exactly the stopped result, never ask about undo loss, and leave the text and the history untouched. A form-level test checks that Escape during a long find leaves no message, no notice and the selection in place.